When the simulator relaunches a device, any work that the ended process queued on the main queue can still run in the new process afterwards. A relaunch should model a real process ending. Pending main-queue work from the old process must never execute, while work queued after relaunch still runs normally.

Right now the relaunch path tears down screens, in-app messages and other app state, and keeps the badge number. The main queue that dispatchAsyncMain feeds, declared in platform/main_queue.h, probably outlives that teardown. So a block queued before kRelaunch gets drained by the next settle and touches state belonging to the new process. That can make relaunch tests flaky or hide real ordering bugs. The fix belongs wherever the relaunch is performed. The pending main-queue work should be discarded, or made invalid, as part of ending the process. Only guarding individual callbacks would not cover arbitrary blocks. The queue itself must keep accepting work afterwards, so I should drop what is pending rather than shut the queue down.

The test should launch the device and queue a block that sets a flag. Then it runs the relaunch and checks that the flag is still false. The relaunch probably settles internally, so this covers the case where the queue would otherwise be drained there. Next it queues another block, calls sim_.settle(), and checks that this one does run. That confirms the queue still works after a relaunch.